When the skip-sent choice is on, the send preview lists customers whose result from an earlier run is unknown as if they will be mailed. The run's confirmation, however, leaves them out unless they are chosen again there. So the preview counts and numbers a different set of recipients than the run will use. The preview should show each such customer as left out, with a reason that says the result is unknown and that the confirmation can send to them again. It should do this in the same positions and with the same total as the run.

Today `planPreview` builds its steps from the run's own plan, using the customers, the sent records, the skip choice and the unsubscribed set. It knows nothing about customers whose earlier result is unknown. `SendPanel::preview` never reads them, so the preview treats them like anyone else. The run itself probably already takes an unknown-results value from RunPlan.h, made of the set of customers and whether they are chosen again. The cleanest fix is to pass that same value through `planPreview` into `planRun`, rather than filtering customers out in the preview afterwards. That way positions, duplicate handling and the total stay exactly what the run does.

The preview needs a new `LeftOut` reason for an unknown result that was not chosen again, plus its display text saying the result is unknown and that the confirmation before sending can send again. The new parameter defaults to empty so existing callers keep working. The preview dialog has no tick box, so `SendPanel::preview` passes the unknown customers, read only when skip is on, with "chosen again" set to false. That matches what the confirmation offers by default.

Edge cases the test must pin down:
- A left-out unknown customer still takes their address, so a later customer with the same address, compared case-insensitively here, shows as a duplicate of that customer.
- When the unknown customers are chosen again, the result must equal the plan with no unknowns.
- With skip off, the unknown set must make no difference.
- The total must drop to 0 in the test's mix, because every customer there is left out.